Two test checks are fragile. When a data row expects no warning, the warning assertion still leans on how an empty expected text compares against a missing entry. The `choose` call on a guarded window pointer relies on an implicit conversion. Both should read and behave as intended.

In `categoryClick`, the count is already pinned by `QCOMPARE(f.notifier.warned.size(), warning.isEmpty() ? 0 : 1)`. The `QVERIFY2` after it still calls `f.notifier.warned.value(0).startsWith(warning)` even when no warning is expected. That passes only because of how `startsWith` treats a default-constructed string against an empty expected one. This is a subtle rule to hang a test on, and a reader can't tell it is meant to be skipped. I'm adding `warning.isEmpty() ||` so the prefix check applies only when a warning is expected. The failure message stays the actual warned text, and the size check stays as it is.

In `hideKeepsCaptionsCloseRereadsTheList`, `first` is a `QPointer<TrackWindow>` handed straight to `f.choose`. It probably goes through the pointer's implicit conversion, which would fail to compile or get ambiguous if `choose` were a template or overloaded. I'll pass `first.data()` so the raw window pointer goes in explicitly. `click(first, ...)` and the `first.data()` comparison stay as they are. The sibling picker test needs the same two adjustments. The tests should still show exactly one warning starting with the expected text when one is expected, and none otherwise.